Files whose extension has non-ASCII capital letters, such as "ÄXT", show no icon or the wrong icon in the explorer rows. The row's extension look-up lowers only A to Z, while the icon cache is keyed by fully lower-cased extensions such as "äxt". Both should lower case the same way so that every row finds its cached image.

Today RowTextExtension takes the text after the last '.' of the row and lowers each char16_t with LowerAscii. That helper folds only A to Z. The storage side's ExtensionOf lowers with ICU's u_tolower, so it caches "äxt" while the row asks for "Äxt" and misses. I want one rule for both sides. I use u_tolower here too, per code unit and with <unicode/uchar.h> included, and I drop LowerAscii because nothing else in the file uses it. Then ExtensionOf can call RowTextExtension instead of keeping its own copy. Keeping one copy stops the two from drifting apart again.

Lowering per UTF-16 unit leaves surrogate pairs and multi-unit case mappings alone, which is fine for extension keys as long as both sides agree. A name with no dot still gives an empty string. A test should check that "file.ÄXT" yields "äxt", that ASCII extensions still lower as before, and that a name without a dot gives an empty string.